The sources in this part of the project are laid out in mixed styles. Some lines wrap early, others run long, continuation lines are aligned in different ways, and the usage text and boolean expressions do not match the rest of the code. Reviews get cluttered with whitespace noise, and every edit invites another round of hand wrapping. I want the registry tool, its tests and the neighbouring sources brought onto one consistent, formatter-enforced layout with the wider line length the project uses. Behaviour, output text and test expectations must stay exactly as they are.

In the registry command-line file today, the usage string kUsage opens on its own line and its pieces are indented by four spaces. valueLine breaks its return expression before the second escapeQuoted call. The shapeOk condition in run has each alternative on its own line, aligned under the opening parenthesis. fullName aligns its continuation under Registry::rootName. None of this is wrong, but it follows a narrower limit and an alignment habit that other files do not share. The test files show the same drift in the other direction, with some lines well past the limit the project seems to want.

The cause is plain: no single formatter style has been applied across these files, so each reflects whoever last touched it. The fix is to run the project's formatter over them and accept its output, rather than hand-wrap each spot. A hand pass would leave the next edit free to drift again. With a formatter, the layout is reproducible and can be checked mechanically.

Under the chosen style, kUsage begins on the declaration line and its continuation literals line up under the first one. valueLine fits on one line. In shapeOk and fullName, a wrapped binary operator starts the next line at a fixed continuation indent instead of lining up under the first operand. Because the line is wider, shapeOk's set and list alternatives share a line. In the other files, `struct stat st {}` becomes `st { }`, the long initializer lists and the inline lambda in trickyValues are spread one item per line, and some overlong calls are broken after the opening parenthesis. I take these as given by the style, not as choices to argue one by one.

The main risk is changing meaning while moving whitespace. Adjacent string literals in kUsage still concatenate to the same bytes, so the printed help text is unchanged. None of its lines runs past the limit, even at the new indent. The shapeOk expression keeps its parentheses and its chain of ||, so precedence is untouched. In fullName, the conditional stays inside its parentheses. One edge needs a careful look in the tool tests. `QByteArray("a\xff\x81\x1b" "b")` is split deliberately so that the hex escape ends before `b`. The formatter moves the second literal onto its own line, which is fine, but the two pieces must never be joined into one literal, because `\x1bb` would then be read as a different escape.

Nothing beyond layout should change. The other reformatted files, the autostart writer and both test suites, get the same treatment. I will still scan them for any literal or macro whose meaning depends on placement. Any file not yet run through the formatter probably still needs the same pass so the style holds everywhere.

For verification, the existing tests are the right pin. They compare exact tool output, including the escaped list output and the raw bytes that round-trip through set and get. They should all pass with no change to their expected values. I would also run the formatter a second time and confirm it reports nothing left to change, so the layout is stable and future edits stay consistent.